The vikkelo board test no longer fits the current layout. It still includes the program header from the app directory, and it checks control placement in its own data-driven slot that depends on shared fixture helpers. The wanted outcome is a test that builds against the program header's location under game and checks, in the single start-up test, that each named control exists and sits at its designed geometry. A missing control should fail with that control's name.

Today the test includes "app/program.h". It also has a separate data-driven slot, controlsAreWhereDrawn, which feeds name/rectangle pairs through addControls and then calls checkControl(board()). The program header now probably lives under game, so the include has to follow it. Those helpers probably come from the shared programtest support, and I'd rather this test not depend on them for something this simple. Placement is also a start-up property of the board, just like the object name, central widget size, fixed size and missing maximize button that startUpShowsTheDesignedBoard already checks.

So I'm folding the geometry check into startUpShowsTheDesignedBoard. It gets a small local table of control names and the expected QRects, the same eight as before: painike1 to painike4, pisteet, Label1, uusipeli and lopeta. For each entry it finds the widget with findChild<QWidget*> by object name, runs QVERIFY2 on the pointer with the name as the message so a missing or renamed control is reported clearly, and then runs QCOMPARE on geometry(). The comment on the test grows to say it catches a misplaced control as well as a mislabelled or wrongly set one.

One trade-off is that a loop inside one slot stops at the first failure, where data rows would report each control separately. With eight controls that is acceptable. It also keeps the check independent of whether the shared helpers still exist, and I still need to check whether other tests use addControls and checkControl before anyone drops them. The geometries compare against the designed rectangles, not against positions set by the window frame. The existing lamp and button checks later in the slot stay as they are.